When a nurse accepts a new version, the program downloads the updater, starts it, and closes. But the updater is started with no parameters, so it opens its setup pages and asks for an install folder. The nurse then has to click through an installer she does not understand and may install into the wrong place. The updater should instead install quietly, as an update, over the build that is running and into the folder the program runs from. The tests for starting the updater should check that it gets these parameters.

Right now downloadAndStartUpdater checks the signature of the downloaded updater and then calls RunProgram with the verb "open", the target path, and an empty QString for the parameters. Because of that empty string the setup program starts in its interactive mode. That does not fit the flow here: the nurse has already confirmed the download, the window hides, and nobody is left to answer setup pages. The setup program can take switches: /S runs it without pages, /update marks the run as an update, and /D= sets the destination folder. The folder should be the one the running executable sits in, so the update replaces this build and does not land in some default place.

I plan a small helper beside checkUpdater and refusalText that builds the parameter string from platform.executablePath(). It takes QFileInfo(...).absolutePath() and runs it through QDir::toNativeSeparators, because the setup program runs on Windows and expects backslashes. /D= has to be the last switch and must not be quoted, since the setup program reads everything after it as the path, spaces included. I'll write that in a comment so nobody "fixes" it by adding quotes later. Building the string from the platform abstraction and not from QCoreApplication keeps it testable with FakePlatform's executable. I expect the setup program to start the program again after it installs, with the nurse's rights, so nothing more is needed on our side.

The rest of the flow stays as it is. If RunProgram fails, the held file is released, the target is removed, and the nurse sees the same error text followed by the target path. Only the parameters argument changes.

FakePlatform needs to record what each start was given. Today it ignores the parameters argument, so I'll give it a name and append it to a new parameters list that runs alongside started. Then every test that already checks started for "open " + target should also check that parameters holds exactly one entry: the silent, in-place string. That covers installsUpdaterAndCloses, readsAddressForExecutableName, the second-download case, the updater that cannot start, and startsOnlyThePublishersUpdater. In the tests I'll compute the expected string in a small helper from FakePlatform's executable. Its default executable is /opt/korvalen/Korvalen.exe, and its folder is already absolute, so path() and absolutePath() agree there.

The tests should pin down three things: the exact order of the switches, that /D= comes last, and that the folder is the executable's directory and not the executable itself. A test where the start fails still needs the parameters check, because that proves the switches are passed on every attempt and not only when the start succeeds.